Several source files each define a private error helper called `fail`, and each has its own parameter list. The shared failure-reporting function is also called `fail`. At a call site you cannot tell which one runs without checking overload resolution. A small change to the arguments could quietly switch the call to a different overload. Each local helper should get its own descriptive name so every call reads plainly. Error codes, procedure names, line numbers and message text must stay exactly as they are today.

In the matrix part of the evaluator, `fail(Engine&, int32_t code, TextView procedure, int32_t line, TextView extra)` packs its arguments into a Failure and hands it to `failAndTell`. That function sends `f.extra` through `e.messages.send` under `kEvaluatorErrorTitle`, and the last argument it passes is `e.messages.showLevel != 0`. The integration file has its own `fail(e, code, line, extra)`, which calls the shared `fail` with procedure "Integrate" and `Pending::Replaced`. The differentiation file's `fail(e, flag, code, message)` sets `e.diff.errorFlag`, appends "\r\n" and then calls the shared `fail` too. So three helpers with three signatures, plus the shared function, all go by one name.

Nothing is broken today, but the code is fragile. Inside the integration and differentiation helpers, the body calls `fail` again, and only the brace-initialised Failure argument makes it reach the shared function instead of calling itself. A reader has to work that out every time. If someone changes an argument list, the compiler may pick another overload and say nothing. This file's helper is even less obvious: its calls look like the shared function's, but they go through `failAndTell`. That path can show a message to the user, which the wrapper-only helpers do not do here.

I could leave the names and qualify each call, or inline every wrapper into direct calls to the shared `fail`. Qualifying doesn't help the reader, because the names are still the same. Inlining fits this file badly. Its helper reports through `failAndTell`, not the shared path, and the other wrappers add fixed behaviour: a hard-coded procedure name, a fixed line 160, the error-flag update. Copying that into every call site would invite drift. A distinct name for each helper is the smallest change that makes the intent obvious. Here it becomes `failInFormula`, and the other two files get matching names.

Behaviour must not change. Every call keeps its code, procedure and line number, for example 1335 for a missing matrix handle, 1200 and 1210 for the power checks, 1190 for dividing a matrix by zero, and 1300, 1305, 1325 and 1280 in the function paths. Every extra-text string must also stay the same, down to each "\r\n". Some calls get longer and need re-wrapping, so I'll re-wrap them carefully and not touch the string concatenations. In `systemOperands` the conditional choosing between the `flagText` text and `dimensions` has to survive the reflow unchanged.

This file's helper doesn't sit in the anonymous namespace that follows it, so other translation units may declare or call it. I need to search the project for any header declaration or outside caller and rename those too. A missed one would probably fail to link or compile, not run the wrong code. I also need to confirm no call was left on the old name in a place where it would now silently resolve to the shared `fail`. The differentiation rename also covers `formulaError` and the empty-formula and division-by-zero returns in `differentiate`.

Tests should pin down the observable results more than the names. A non-integer matrix exponent should still give `kErrNotInteger` with line 1200 and the same "Exp = " text. Adding matrices of mismatched size should give `kErrNoValue` at 1060. Dividing a matrix by zero should give `kErrDivisionByZero` at 1190. In the integration path, an odd N with Simpson's rule should still return `kErrSimpsonOddCount`. In differentiation, an empty formula should still set `kDiffEmpty` and report `kErrNotFound`. Checking that the user is still notified through `failAndTell` when `showLevel` is non-zero would guard the one path whose routing differs.